The host layer and its tests only build against Wireshark series before 4.6. In 4.6, start-up, the message routines, reading records, dissecting them and writing them all take different arguments, so nothing compiles there. The same sources should build and run against 4.6 and against the older series. Separately, a failed read of a capture is dropped without a trace, so a test can pass on frames it never read. Such failures should count as reported host errors, and each test should fail when the host reported anything.

This header keeps what differs between host series in one place, behind HOST_AT_LEAST. Today it only covers the 4.4-style record handling. host_record pairs a wtap_rec with a caller-owned Buffer. host_read_next and host_read_at pass that Buffer to wtap_read and wtap_seek_read. host_dissect builds a real-data tvb over the buffer, capping the reported length at G_MAXINT, and hands it to epan_dissect_run(_with_taps). The test's start-up calls ws_log_init with a program name and configuration_init with a NULL namespace, and it fills report_message_routines positionally. Under 4.6 every one of these breaks.

For records, 4.6 lets the wtap_rec own its bytes, so I keep the Buffer only before 4.6. Record init goes through host_rec_init, which passes an initial size of 1514 on 4.6, the same figure the Buffer uses now. The read calls lose their Buffer argument, and the dissect calls lose the tvb, since the dissection now makes the frame's tvb itself. I also add host_dump. On 4.6 it appends the packet bytes into rec->data for caplen bytes and then calls wtap_dump; before 4.6 it passes the bytes through as today. The test's write_pcapng must switch to host_rec_init and host_dump, so that the record has a data buffer to append into and wtap_rec_cleanup frees it. Each record there is fresh per iteration, so appending never piles up stale bytes.

For start-up, host_log_init and host_configuration_init are thin macros over the two signatures. I need wslog.h, filesystem.h and report_message.h here so that callers get the declarations from this header.

The message routines are the trickier part. 4.6 adds report_rename_failure, so the test's positional initializer would put every later function in the wrong slot. Where it still compiles, it would misreport quietly. Setting each member by name in host_report_routines avoids that. I keep the counting-template idea from the test: a template specialised on the member's function-pointer type, whose report only increments a counter. With HOST_COUNT_REPORT using decltype on the unparenthesised member access, the result is the member's declared function-pointer type, so std::remove_reference_t is not needed before matching. The counter itself moves here as an inline int host_reports, so the header's code and the test share one definition. The test drops its own definition and its CountReport template, and fills a static report_message_routines through host_report_routines before init_report_message.

Reads should count as well. The GUI alerts on a read failure, and here it would vanish into g_free(err_info). In host_read_next a false return with err 0 is just the end of the file, so I count only when err is non-zero. host_read_at seeks to a frame that is known to exist, so any failure there counts. The err_info string is still freed in both places.

For testing, TearDown should expect host_reports to be zero. That catches unreadable captures and any report the host makes during a test. The pcapng writer exercises host_dump on both series, and the existing capture-reading tests cover the record, read and dissect paths. The real check is that the suite builds and passes against a 4.6 host as well as an older one. It is also worth a look whether other users of wtap_rec_init or wtap_dump elsewhere in the project still call them directly.